Recording into a take in a shared sticky folder anyone may write to, such as /tmp, can damage a file that belongs to someone else. If another user has put a writable file at the take's name, the recorder either empties it (Overwrite) or writes into it (Append), unless the system happens to enforce fs.protected_regular. Links of another user there are already refused. The same should hold for files, whatever the system setting: such a file must keep every byte, and recording should explain why it failed. The user's own files, the folder owner's files, and files in ordinary folders should behave as before.

Today `Open` calls `open` with O_NOFOLLOW, and adds O_CREAT | O_TRUNC when `create` is set. When the open fails, `LinkError` looks at the name with `lstat`. If a link stands there, it returns ForeignLinkInSharedFolder when `MayFollowLink` says the folder does not allow it, and ELOOP otherwise. After a successful open, the code only checks that `fstat` reports a regular file before calling `fdopen`. Nothing looks at who owns the file. So a 0666 file of another user in a 01777 folder is truncated inside the `open` call itself, or continued when `create` is false. The only thing that stops this is the kernel's fs.protected_regular, which refuses O_CREAT in that case, and then the user only sees a bare permission error.

I can't check ownership by name before opening, because the name can be swapped between the check and the open. So the judgement has to rest on the descriptor. I'll drop O_TRUNC from the open flags. I'll run `fstat` on the descriptor, and if the owner is not allowed, refuse with a new error, ForeignFileInSharedFolder (value -4). Only after that check passes will I truncate with `ftruncate`, and only when `create` is set. This covers the Append path too, since it opens without `create` and would otherwise write into the file. The kernel's rule for regular files in sticky folders is the same as its rule for links: the user's own and the folder owner's only, and only when the folder is sticky and anyone may write to it. So I'll factor that into `FolderAllows(owner)` on top of the existing `MayFollowLink`. I'll return true right away when the owner is the effective uid, so the common case never stats the folder. If the folder can't be stat'ed, it allows nothing.

The failure path needs the same wording. When fs.protected_regular is on, the kernel refuses the O_CREAT open with a permission error before my check ever runs. `LinkError` becomes `RefusalAtName`. It keeps the link handling (ForeignLinkInSharedFolder or ELOOP), and it also reports ForeignFileInSharedFolder when a regular file the folder doesn't allow stands at the name. Otherwise it returns 0 and the system's error stands. That name check can race, but it only affects which message is given, never whether the file is written.

`ErrorText` needs a case for the new value, "File in a shared folder belongs to someone else". The header needs the constant, plus comments for `Open`, `Restart`, and the constructor, saying such a file is refused unless the folder is its owner's. The header also needs sys/types.h for `uid_t`.

A test has to run as root so it can give files to other uids. It should cover another user's file in a sticky folder owned by me and by a third user (refused), my own file and the folder owner's file there (opened), and another user's file in 0777 folders (opened). Each case should run both continued and emptied. In every case the test checks the file's size afterwards, and that its owner and 0666 mode are unchanged. It should also cover a foreign file planted after my own take is removed, with Overwrite making the take again. Recorder-level tests should confirm the failure message and that the file's bytes are untouched.